On cards, Latin letters that come in a size pair, such as 'c' and 'C', get confused. The small letter is measured against capitals, the capital gets a looser spread, and 'c' reads as 'C'. Members of such pairs should keep the shape models of every line, with the MAD-based spread, even when the Latin settings turn small-line shapes and clamped spreads on for everything else.

Right now trainModels applies Settings globally. smallLineShapes and clampedSpread pick, for every class together, which lines feed a shape model and whether the offset spread comes from the open side. The existing test shows these settings changing the results. With small lines on, the height model drops to 60, not 66. With the clamp on, the offset weight no longer sits at the floor spread. For size-pair letters this pulls the small and capital models toward each other. A per-class override in Settings fits better than a new global switch, because only the pair members need the pooled, MAD-based behaviour. The main program can then fill it per class from kSizePairs and skip Japanese kinds.

I give Settings a per-class vector, pooledShapes. A class marked 1 ignores smallLineShapes and clampedSpread. trainModels has to read it, and a size that does not match the class count probably needs a look. I add a case to the LinesAndSpreads table with smallLines and clamped both on and the single class marked pooled. The test should expect height 66 and the narrow offset, the same as the fully pooled, unclamped case.